For a picture whose file name is not valid UTF-8, the viewer's information overlay shows the wrong name and a size of 0 bytes. It should show the file's real size and a readable name, the same as it does for ordinary names. This matters because such files already show up and open elsewhere in the app.

Right now FillInfo turns shown_->path into a QString with fromStdString and builds a QFileInfo from it. That conversion assumes UTF-8, so a name with stray bytes picks up replacement characters. The QString then no longer names any file on disk, so file.size() comes back as 0 and fileName() shows the mangled name. The fix is to keep the path as bytes for as long as it points at the file. I call ::stat on shown_->path.c_str() and take st_size, falling back to 0 if stat fails. Only the name is turned into text, through ExtractFileName on the byte path, because that is the one place where replacement characters are fine on screen. I keep the byte count formatted with QLocale.

Another option is decoding with QFile::decodeName, but that ties the name to the locale. It would also differ from how the rest of the viewer now handles these paths: StartAnimation reads the whole file into a buffer instead of passing QMovie a QString. The everyday test that opens a non-UTF-8 file in the viewer checks the caption size. It should probably also check that the overlay's byte count matches the file.